The snapshot publisher stores its latest statistics snapshot in a `std::atomic<std::shared_ptr>`. Probably not every standard library we build against provides that reliably. We want publication and reading to use only widely available primitives. The existing promise must hold: readers on any task get a consistent snapshot, keep it as long as they like, and never hold back the statistics task.

Today `Latest()` does an acquire load of `latest_`, and `Publish` ends with a release store of the freshly built snapshot. Both depend on `std::atomic<std::shared_ptr<const StatsSnapshot>>`, which I would rather not rely on here. The free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr` are the obvious fallback, but they are deprecated in C++20, so I won't move to them. A plain `std::mutex` guarding the pointer is portable and easy to reason about, and the critical sections are tiny: a reader copies the pointer (one refcount increment), and the publisher swaps it. `Latest()` is const, so the mutex has to be `mutable`. The header also needs `<mutex>` instead of `<atomic>`, and the top comment should describe the lock and how little it covers.

One detail matters in `Publish`. I swap the new snapshot into `latest_` and keep the old one in a local, so that if the last reference goes away, the snapshot is destroyed after the lock is released, not while readers are waiting on it. A reader that still holds the old snapshot keeps it alive, as before. The empty snapshot that `Latest()` promises before the first publication comes from wherever `latest_` is initialised, probably the constructor, and that still needs a look. A test should run concurrent `Latest()` callers against repeated `Publish` calls under a thread sanitizer. It should check that a held snapshot stays valid across later publications, and that `Latest()` returns the empty snapshot before any publication.